The Settings dialog has a few usability problems. After any message box it raises (a validation error, a yes/no question, a reminder popup), the keyboard goes back to the main window instead of the dialog, so the user has to click back into Settings before fixing the field. When a Location entry is rejected, the Location tab only comes forward after the message is dismissed. Double-clicking a region in the location tree presses OK instead of opening the branch. The dialog is also too narrow: long settings-file names do not fit, and the location tree is cramped. All four should be fixed.

Today `TSettingsForm` hands `context_.prompt` straight to the General, Startup, Events and Clock pages, and uses it directly in `PressOk` and `RefuseOnClockPage`. The message boxes belong to the main window. When one closes, the desktop gives activation back to the main window, not to the Settings dialog that raised it. So the `setFocus()` calls that follow, such as `box->setFocus()` in `RefuseOnClockPage`, land in a window that is not active. The user sees the right field highlighted but cannot type into it.

I don't want to patch every call site with an `activateWindow()` after each prompt. The pages call the prompt themselves, and I would miss some. Instead I'll put a small wrapper, `DialogPrompt`, between the dialog and the real prompt. It forwards `ShowMessage`, `Ask` and `Popup` to the inner prompt and then reactivates the dialog, but only if it is visible, so a hidden dialog is never pulled forward. It is a member of the form, built in the initializer list with `this`. It only stores the pointer, so construction order does not matter. Each of those four pages gets `&prompt_`, which means every message they raise returns focus to the dialog with no page code changing.

A side effect is that the pages now always get a non-null prompt, even when `context_.prompt` is null. The wrapper has to cover that case. `ShowMessage` shows nothing, `Ask` returns false, and `Popup` returns a default-constructed `ReminderPopupAnswer`. Because of that, the `if (context_.prompt)` guards in `PressOk` and `RefuseOnClockPage` can go. `CheckLocation` still returns early without a prompt or sound, as before. Any page code that branched on a null prompt needs a look, since that branch can no longer be taken.

For Location, `CheckLocation` currently switches to the Location tab only after `CheckAndWrite` returns. If `CheckAndWrite` has already shown its error, the user reads it with the wrong tab in front. I'll give `CheckAndWrite` a `showPage` callback so the page is brought forward at the point the problem is found, probably before the message. The caller then only sets focus on the returned widget. In the tree, I'll drop `setExpandsOnDoubleClick(false)`. The double-click handler will then emit `OkRequested` only for a place (`kPlaceRole` >= 0) or the Custom region (`kCustomRegionIndex`). On the root or an ordinary region, a double-click opens or closes the node as in any tree.

For width, the client area grows from 440 to 520. The tab control grows from 420 to 500, and OK, Cancel and Help each move right by 80 so the right edge stays aligned. The Location and Startup pages widen their controls to match. The Startup logon group caption gets an overload that, when the text does not fit, shortens the upper-cased file name in the middle of the name, leaving the rest of the caption intact.

Tests should check the following:
- After `ShowMessage` or `Ask` through the wrapper, the visible dialog is the active window.
- `Ask` passes the inner answer through, and with a null inner prompt it returns false and shows nothing.
- Double-clicking a region does not emit `OkRequested`, while double-clicking a place or Custom does.
- A location error shows the Location tab.
- The buttons sit at their new positions inside the 520-wide client area.